Video names typed in the video panel and table names in the photo library are checked for being plain file names by two copies of nearly the same rule, and the copies have drifted: only the video check rejects ".". Both should follow one rule.

Today DockVidPanel::CreateVideoMosaic trims the answer, drops a trailing ".avi", and passes the name to VideoNameAcceptable. That function trims again and rejects names that are empty or contain "/", "\\" or "..", and it also rejects a name that is just ".". IsUsableTableName in the photo library repeats the same trimmed checks but has no "." case. So a lone "." passes as a table name but not as a video name. The cause is simple duplication.

I will move the rule into a small core helper, IsPlainName, in core/plainname.h, since both the app and the modes code can reach core. VideoNameAcceptable goes away, and the panel calls the helper directly. IsUsableTableName stays as a thin wrapper because other code probably calls it, and its header comment no longer lists the rules. The panel's warning text still names the empty case, "/", "\\" and "..", and it does not mention ".". The NamesStayInTheResultFolder test now calls the helper and gains "." among the bad names. It still accepts "a.b" and still rejects whitespace-only names and "/tmp/x".